Picking an animation file such as a GIF or a movie as the overlay logo does not play it as an animation today. What is wanted is that the logo becomes the file's full run of pictures, each shown for the time the file gives it, with alpha kept. Loading should swap the logo in one step, so the sender never shows a half-loaded run. A file that will not load must leave the current logo on air untouched, with a clear message in the log. Operators rely on this to put timed stings on air.

Today the overlay path in SequenceLoader::LoadOverlay treats every pick as a single picture. It calls host_.ChooseAndLoad, and when that fails it reports a load failure and puts is_sequence back. A still stays on air, and the only runs are numbered picture series loaded step by step. Nothing reads an animation's own frame timing. My plan is to branch on whether the picked path is an animation before looking at the still-load result. That branch claims the list by bumping reset_count, so a run still loading elsewhere stops at its next step. The file is then decoded on its own thread and watched from LoadSequenceStep. The list changes only after the decode ends. I prefer this over feeding frames in step by step like a numbered run, because a partial animation would play with wrong timing, and a broken file would already have wiped the still.

There are edge cases to handle. A broken file must leave the same pixel buffer on air and keep time_base_num at 0, and its failure should go to the log, for example "The file is not a movie". AbandonLoad should install whatever has finished decoding, but only if this load still owns the list. DropAllButFirst has to clear the file timing and go back to the run rate. Drag and drop also needs the same animation branch.

The test should load a still, then a junk .mov. It should check that the first frame's pixel pointer is unchanged and that the log has the message. Then it loads a 12-frame GIF at 10 per second and checks frame_count 12, is_sequence set, send_current at the first frame, and the file title. It should also check a millisecond time base, prev and next links that agree with each other and end at last, and durations that add up to 1200.